Fitting a long name into its box is slow when the name holds a very long unbroken word, or is just long. Today every line of the wrapped name is laid out, even though only a few lines can ever be shown. Keep the visible result the same, but make fitting cost only as much work as the lines that can actually be displayed.

Right now wrappedLines lays out the whole text with QTextLayout, creating lines until createLine returns an invalid line. Callers care whether the count exceeds nameLineLimit, and fitName also uses the lines' text. At the smallest size, fitName keeps the first line and elides the rest. A word too long for the width spills over many lines, and each of those lines gets measured to the word's end. So the cost grows roughly with the square of the word's length, and nearly all of that work is thrown away. I'll stop creating lines once the list holds nameLineLimit + 1 of them. One line past the limit is enough to tell "does not fit", and the fitting check probably compares the size against the limit. Callers that compare against the limit should still get the same answer, though that needs a quick check.

There is one subtlety. fitName joins lines after the first and elides them. With the cap, "rest" holds at most nameLineLimit lines, not all of them. These lines already overflow the width, so eliding them gives the same text as eliding everything. I'll leave a comment there saying so. A test should cover three cases. First, a huge unbroken word fits quickly and gives two lines with an ellipsis. Second, a name with exactly nameLineLimit lines still counts as fitting. Third, one with an extra line does not.